Command codes such as the product-info request appear as bare hex literals scattered across the command layer and the printer simulator, with duplicate private copies in places. One value is needed per command so client and simulator cannot drift apart and code reads meaningfully.

In DoCmdGetData, the product-info branch that logs the name and revision checks cmd against the literal 0x0100. DecodeRecord switches on that same literal. QueryFwVersion uses kProductInfo, a private constant in an anonymous namespace, and the simulator's HandleFramed uses 0x0100 again. Each spot is correct today, but nothing ties them together, so a typo or a later change in one place would go unnoticed. I am putting named constants next to the alert codes and record sizes in the shared header, starting with kCmdProductInfo, and pointing every use at them. The private copies, including kRegionQuery and kPrintedCountCmd, get deleted rather than aliased, so there are no two names for one code.

The values do not change, so behaviour should not change either. The simulator has to include the protocol header to see these names. A test should confirm that a product-info request still gets decoded and logged, and that the simulator still answers 0x0100 and the other renamed cases exactly as it did before.